When tessaly reports files and folders it passes over on standard error, the names go out raw. A file named with escape sequences, such as one that clears the screen, then acts on the terminal of whoever reads the messages. Names in these messages should show control characters escaped, the same way standard output already shows them.

Right now `say` in the search command formats every message as "tessaly: " plus the text and writes it straight to err. Many messages carry paths, for example the `--passed-over` lines like "passed over …/pipe: a named pipe, not opened". Any control bytes in a file name therefore reach the reader's terminal. Standard output already escapes names through `terminalName`. The simplest fix is to run the whole message through `terminalName` inside `say`, not to escape at each call site that builds a message with a path. That covers every caller at once and cannot miss one. The message text itself has no control characters, so escaping it whole changes nothing else. I need to include terminal_name.h.

The existing test is the natural place to pin this down. Besides the link and pipe, I'll add a named pipe called "x\x1b[2J". The count becomes 3 entries passed over on purpose. The named output should contain "/x\x1b[2J: a named pipe" with the escape spelled out as backslash text, and stderr should contain no raw ESC byte anywhere.